The viewer's file-open dialog only lists drive logs, so recordings from other GPS loggers cannot be picked even though the viewer can open them. Opening a file should also offer filters for those recordings. Saving should keep offering only the drive log filter.

Right now chooseFile sets one name filter, texts.filter, for both open and save. The open path has moved on, though: openDriveLog now sends any path that isRecordingPath accepts to openRecording. So the viewer can load another logger's recording, but the dialog gives the user no filter that shows those files. The filter list lives in recording_commands.h as RECORDING_OPEN_FILTERS, next to the recording handling. I include that header and append the list to texts.filter with ";;" only when forOpen is true. Keeping the drive log filter first keeps it the default, and the other loggers' formats follow it.

I leave save alone. Writing to a foreign format from that dialog would make no sense, and GPX/KML export has its own command. A test should check that the open dialog's filters start with the drive log filter and include the recording filters. It should also check that the save dialog's filter is still texts.filter by itself. One thing still needs a look: RECORDING_OPEN_FILTERS must be a std::string, or some type that works with operator+ here, and must not start with a separator.